There is no way to turn an image into a packed DIB whose colour table is just the given palette. Today the table is padded out to a power-of-two size, so a 10- or 100-colour palette comes out as 16 or 256 entries. Callers need a DIB that indexes into the palette as given: 4 bits per pixel for up to 16 entries, 8 otherwise, and DefaultPalette(8) when no palette is supplied.

Today BitmapToPackedDib takes a palette and a bit depth and writes a colour table padded to 2^bits entries. That is fine for fixed-depth export, but a palette of, say, 10 colours should produce a table of exactly 10 entries, with clrUsed saying so. Rather than add a size option to BitmapToPackedDib, I wrap it. I cap the palette at 256 entries and fall back to DefaultPalette(8) when it is null or empty. I pick 4 bits for up to 16 entries and 8 otherwise, call BitmapToPackedDib, then erase the padding entries after kDibHeaderSize and rewrite the header with clrUsed set to the table size. Pixel indexes never exceed the palette size, so dropping the padding is harmless.

Edge cases: a null or oversized image gives an empty dib, which I pass through, and a header that cannot be read also returns empty. Tests should check a 16-colour palette (4 bits, no trimming) and a 17-colour one (8 bits, 17 entries). They should also cover the null palette, a palette over 256 entries, and a round trip through PackedDibToImage.